When the terminal's Sortida device is CORREU:<folder>, the batch printer and the settlement report only write the statements into the folder. They do not send them by e-mail. The print run should send that folder's statements afterwards, and it needs to work out which folder the device names the same way the device selection already does.

Today the device-text parsing lives in zizavezu's SelectDevice. It trims the text and matches "DIR:" or "CORREU:" case-insensitively. Then a private FolderIn resolves the folder against temp_dir, defaulting to "resum\", and ensures a trailing separator. IsAbsolutePath is also declared there. The driver code that will send the mail after the print program runs has to name the same folder from ctx.settings.output_device and temp_dir. It should not duplicate those rules, because a second copy could drift. So I am moving IsAbsolutePath and a folder-from-device function into the platform statement-register header. SelectDevice will call that function, and zizavezu will keep its names as aliases.

The function returns an empty string for any other device. It sets *mail to true only for CORREU:, because DIR: shares the folder logic but is not mailed. Tests should cover these cases:
- mixed-case prefixes
- blanks or tabs around the prefix and the folder
- an empty folder, which gives temp_dir + "resum\"
- absolute and drive paths, which ignore temp_dir
- a folder that already ends in "\", "/" or ":", which gets no second separator
- non-folder devices, which return empty with mail false